When a printed analysis covers the active client together with other clients, the print is saved beside the session logs. It belongs in the active client's folder instead, as a print of only their own results would be. The print names none of the clients and leaves out address and birthday. When none of the clients is the active one, it should still stay out of every client's folder. The message shown after printing must say where the print actually went.

Today `addresseeFor` treats every several-client print the same way. It clears the client, marks the address as left out, sets `oneClient` false and always points `folder` at the "Sessions" data subfolder. `Camera::processPrint` only knows two stories: a print for one client, saved in that client's folder, and a print for several clients, saved beside the session logs. The fix is to check with `std::any_of` and `sameOwner` whether the active client is among `resultClients`. Only when they are not does the function set the Sessions folder. Otherwise `folder` keeps the value the function gave it before this branch. The updated test expects that to be "Sommer_Max", so it is probably the active client's folder, but I should confirm where it is set. The print still names no one, so `addressLeftOut` and `oneClient` stay as they are.

In `processPrint` I add a branch for this case. When `addressee.folder` equals `ClientFolder::path(KlientAktuellCamera)`, the message tells the user the print is in the active client's folder. The comparison only holds if `addresseeFor` produces exactly that path string, so this also needs a look. The comment on `Addressee::folder` has to describe both cases, and the file gains the `<algorithm>` include. The test row "the active and another client's results" should now expect the active client's folder, while "two other clients' results" keeps expecting "Sessions".